Buttons in the utility's dialogs are getting keyboard mnemonics, so a button's raw text may soon carry a marker character, and a literal ampersand now has to be written doubled. The totalizer dialog's Start/Stop button sets its caption directly, so it would not go through the same caption handling as the other buttons. The tests also compare raw button text against "Start" and "Stop", so they would break as soon as a marker appears. The button should keep showing Start or Stop correctly, and the tests should check the caption a user actually sees.

Right now frmTotalizer::ShowRunning sets the button label with a plain setText, choosing "Stop" or "Start" depending on whether the totalizer runs. In the same step it starts or stops tmrUpdateTotalizer. The totalizer tests then read child<QAbstractButton>(*form, "btnStartStop")->text() and compare it to those two words.

The cause of the coming breakage is the mnemonic work. Button captions are now meant to be assigned through a platform helper. That helper probably adds or keeps an access-key marker, which is why the test support gains a way to strip it. Once a caption can hold "&", its raw text no longer equals what is shown. The LCD display test makes this concrete: its radio button's raw text is "Alternating PV && Totalizer", but what a user sees is "Alternating PV & Totalizer". So comparing raw text is the wrong check. A test that matched "Stop" today could fail tomorrow for a reason unrelated to the behaviour it covers.

In the form, I will route ShowRunning through platform::setButtonCaption, which means including platform/keyboard.h in the totalizer form. That way the Start/Stop button gets its caption handled the same way as every other button. I could keep setText and hand-write a marker, but then this one button would follow different rules from the rest, and the marker choice would be duplicated by hand. I leave the timer handling in ShowRunning as it is.

In the tests, the shared fixture header gets a small caption(form, name) helper. It reads the button's text and passes it through platform::withoutMnemonic. Every raw-text comparison in the totalizer tests switches to it, and the same goes for the forms tests: btnCancel showing "Close", the LCD mode radio, and the alarm-level radio. I prefer one helper over stripping "&" at each call site. It keeps the rule for un-doubling "&&" in one place, the platform function, rather than spread through test code.

Edge cases to keep in view: the caption must come out correct in every state the tests cover. The first is a running meter showing "Stop", then "Start" after stopping, then "Stop" again after restarting. The second is a silent meter showing "Start". The third is an unanswered stop, where the button stays "Stop". The fourth is a start the meter refuses with response code 16, where the button stays "Start" and the timer stays inactive. None of the expected words change, only how the tests read them, so the tests still pin down that the displayed state follows the meter's answer and not the button press.

What the tests should fix in place is the visible caption in each of these paths, alongside the timer state and the commands sent ("161 00", "161 01", "160"). The LCD case doubles as a check that a literal ampersand displays as a single "&" once the marker is stripped.